When a pane shows a file whose dataset is already cached and the file has not changed on disk, the viewer still calls SetFilename on that dataset. That reads it in again for nothing, which costs time when switching between panes or reopening the same image. A cached dataset that matches the file as it is on disk should be used as is, without re-reading.

In ReadDICOMObject, FHdrObj may come from FCacheList. When its OwnerView is another pane, the code keeps it only if the filename, the file age and size from FileStamp, and the first-frame-only state all match. Otherwise it makes a fresh dataset with NewOwnDataset. Either way, SetFilename(fileName) is then called on it without a condition. For a kept cached dataset that is the same file, this probably just reloads what is already there. I will record an "unchanged" flag when the cached dataset passes the same check, and skip SetFilename in that case. I keep the existing check and skip only the call, rather than returning early, because CopyDicomRecord still has to fill info for the current frame.

The flag needs care. I set it only when FCurrentFrame <= 1 and FHdrObj->HasElements(). An empty dataset still has to be read, even if its stamp matches. A later frame may need the whole file, and the first-frame-only logic that follows may still decide to read it again. A dataset the pane owns itself (OwnerView == this) keeps today's behaviour. A test should check that a cached, unchanged, non-empty dataset is not read again at frame 1, and that a changed file, an empty dataset or a frame above 1 is still read.